When an image file is loaded, the information label shows its path on the first line. The label is only as wide as the other lines or the buttons make it, so even an ordinary path such as one in Downloads is cut in the middle with an ellipsis. Users can't see which file they picked without hovering for the tool tip. The window should widen so that a normal path shows in full. Only a path too long for the screen should still be elided, and the window must stay on the screen.

Today showImageInfo measures only the lines below the path. It sets the label's minimum width to the widest of those plus twice the margin, then elides imagePath in the middle to whatever room is left after the "fileName " prefix. The window has a fixed-size constraint and the label has an Ignored horizontal policy. So nothing ever asks for the width the path needs. The label ends up as wide as the detail lines or the buttons, and a perfectly ordinary path gets an ellipsis. The elision logic itself is fine. What is wrong is the width being fed into it.

I want the minimum width to cover the whole first line, prefix plus full path, so that elision only happens when it really must. An unbounded width is wrong, though. A deep path could push the window off the screen. I'll cap the path's claim at three quarters of the available geometry of the widget's current screen. The result is the larger of the widest detail line and that capped path width, so the detail lines always show in full as before. If screen() returns null, the path's claim drops to zero and we fall back to the old behaviour. I'll put this computation in its own const helper, imageInfoWidth, taking the font metrics and the prefix. That keeps showImageInfo readable. The header then needs the new declaration and a forward declaration of QFontMetrics.

One subtlety is rounding. elidedText compares the text against the width it is given, and the prefix and path are measured separately. Their separate horizontalAdvance values may not add up exactly to the room that contentsRect later reports. So I'll add one pixel to the whole-path width, so that a path which fits isn't trimmed by a single pixel. While I'm there I'll also join the split startIn declaration in on_PB_openfile_clicked onto one line, and update the comment in setUpLayout so it no longer claims the label keeps to the buttons' width.

The test should take two rows. The first is an ordinary folder, where the first line must equal "fileName " plus the full path. The second is three 140-character folders, where the first line must still name the file and contain the ellipsis character. In both rows the first line's advance must fit inside the label's contents rect. The window must be no wider than the screen's available width, and the label should still render five text rows. The test support needs a way to write a file at an arbitrary path, because the nested folders live outside the test's own directory.